When there are fewer distinct values than requested, the distinct-random picker fills the leftover places with repeats. In multiple choice this shows copies of the right answer as wrong answers. When nothing is usable, it returns the low bound even if that is the excluded value. Leftover places should instead be left empty, and the excluded value should never appear.

Today PickDistinctRandom builds a pool of every value in [low, high) except excluded. It draws `distinct` values from that pool, then fills the rest with random picks from it. If the pool is empty, it uses low. So for the call with excluded 1 over [1, 2), every slot gets 1, the very value the caller excluded. In a short range, the right answer also turns up again as a "wrong" one. Filling leftovers while skipping excluded would still produce duplicates, so I prefer a sentinel, kNoValue (INT_MIN), that callers show as an empty answer. With no pool to sample from, I can count what is available arithmetically: max(0, high - low), minus one only when excluded lies inside the range.

Callers must then treat the sentinel as empty. SetSlotTexts should give an empty string for it, and PictureQuestion should give no glyph outside 1..kPictureCount. The header comment needs rewording too. The test should pin down three things. For the short range, the first two values are {1, 3} and the last two are kNoValue. When the only value in range is excluded, every slot is kNoValue. An empty range such as (5, 5) also gives kNoValue throughout.